Several wizard pages and dialogs expose their child widgets as public member pointers, including the Check1 through Check4 boxes on this page. Any outside code can reach in and change them. These widgets should be internal to each class, so that a page's state changes only through its own logic.

This page declares Check1 to Check4 as public QCheckBox pointers, right beside Check_Click. The pair rule in Check_Click, and the boxes and setBoxes helpers, assume they are the only code that touches those boxes. A public pointer lets any caller tick a box without going through that rule. I'm moving the four pointers into the private section next to boxes, setBoxes and store. Check_Click stays public, so a click still routes through one entry point. The same applies across the other forms: Wizard8FORM, the update list dialog and the search dialog get private widgets, and ToolFinishPage gets a protected Check1 because its subclasses rely on it.

Making the pointers private alone would not be enough if outside code still reads them. It could be code in other classes, a free helper, or a test that locates a box by member name. I still need to grep for such uses and rewrite them to use objectName lookup or the public methods. The build will flag them. A test should drive the boxes only through Check_Click or findChild and confirm the pair rule holds.